Kestrune only writes SXF feature-comment files (.sfc). Deliveries often need the formal P21 file, and users who already have .sfc files, whether made by Kestrune or by another program, cannot turn them into .p21 without a window or a different tool. I want a command-line way to write existing .sfc files as P21, beside each file or into a chosen folder. It should run without a display, never overwrite an existing file, and return clear exit statuses.

Today main picks its path from argv[1]. When that is "--batch" or an info option (help, version), it builds only a QCoreApplication, attaches the parent console, and hands off to answerInfoRequest, then to runHeadlessBatch. Anything else opens the widget window. A conversion of existing SFC files into P21 needs no display either, so I add "--to-p21" to that first check. It then shares the console attach and the info handling, which means "--to-p21 --help" prints usage the same way "--batch --help" does. For that to work, answerInfoRequest has to treat "--to-p21" like "--batch" when it scans options, and the usage text needs the new form, its exit statuses, and the free-name rule (plan~1.p21 when plan.p21 exists).

After answerInfoRequest returns nothing, I branch on args.first() == "--to-p21" and call a separate runToP21 with the remaining arguments and the two streams, declared in its own header. I keep it out of runHeadlessBatch because that function reads the saved settings, settles an output choice, and runs .jww workers. None of that fits SFC input, and folding it in would tangle the option parsing. The top comment of the file also gets the new line, and the --format option on the batch line. Tests should fix the exit statuses 0, 1 and 2, the free-name rule, output into --out DIR versus beside each file, and that "--" still marks the start of file names.